The sensors factory reset has two endings: it completes, or it stops because the device did not answer. Each ending repeats its own copy of the teardown: stop the timer, clear the running and calibration flags, put the calibration groups back, re-enable the factory button and log a line. The copies have already drifted; only the stopped path clears the stopped mark. Both endings should restore exactly the same state and differ only in the log line.

Today `CalibrationReset::finish()` sets `comCompleteFlag`, stops `m_timer`, clears `m_running`, `w.FlagCalb` and `resetInitCoefFlag`, switches back to `CalibrationGroups::AllGroups`, re-enables `setFactory` and logs a black line. `endStopped()` does nearly the same, but it also clears `m_stopped` and logs a red "device did not answer" line. So a completed reset never clears `m_stopped`. That is harmless only while nothing sets it on a run that then completes. Rather than add the missing line to `finish()` and keep two copies, I'll write one private teardown that takes the log colour and the English and Russian texts. `finish()` keeps setting `comCompleteFlag` itself, since only the success path does that. Then it hands off, and `endStopped()` becomes a single call. Passing the colour and both strings in keeps `ProgramLog`'s bilingual form as it is and keeps the texts next to the reason for ending.

The header has to declare the new member and include the `LogColour` and `QString` headers for its signature. The change in behaviour is that success now also clears `m_stopped`. I should check that nothing reads it after `finish()`. A test should pin down both endings: after a completed reset and after a given-up reset, the groups are all shown, the factory button is enabled, a second reset can start, and the log gets exactly one final line, black for completion and red for the stop.